The automatic placement of a study gives a bare yes or no today. A proposal that scrapes past the refusal limits, or whose square or tilt is strained, looks just as trustworthy as a clean one. It is wanted that every proposal carry a measure of how sure it is, so that users get a clear prompt to check square, lines and tilt when the measure is low. Some hearts are also refused outright, a weak dilated left ventricle or atria lying against the base, and these should still be placed.

The header today exposes only the proposal and its status. The beat-to-noise and valley-depth warnings sit at twice their limits, and there are separate flags for a full square, a square at the edge and a tilt at its limit. I want one number from 0 to 1. For the beat and for the septum, the margin is 0 at the limit and 1 at four times it. The number takes the lesser of those two margins, halves it for each strained framing, and is 0 when nothing was proposed. A low-confidence threshold of 0.1 and a message with the value in both languages go with it. I also mean to pull the framing out as a function of crux, axis and ventricular points given in millimetres, so it can be used and tested apart from the detection. It returns the placement with its full, edge and lines-inside flags.

The refusals of weak dilated hearts come from a noise estimate that is probably pulled up by real heart signal in the highest harmonic. Reading it from the median magnitude, plus a second wider smoothing pass, should help. The tests should check that the confidence stays within (0, 1] for every pose. They should also place the two new phantom hearts, allowing the akinetic case a wider tilt tolerance.